The application's hot keys live in three places that don't talk to each other. The main app binds raw key codes. The menu bar prints its own hand-written key texts such as "Shift-F4". The status line lists its items separately. Nothing stops a menu from showing a key that actually runs something else, or from showing no key for a bound command. I want one authoritative hot-key table that drives the bindings, the menu's right-aligned key texts and the status line, so they can't drift apart. A test should check that every displayed key text names the key that is really bound.

Today each menu entry in the menu bar carries three things: a language text number, a command, and a literal key string like "F3", "Alt-X" or "Ctrl-F5". Separators use a zero text with a null key. paddedLabel and addMenu read that key string to work out the right-aligned column and the padding. Separately, TMainApp::bindKeys fills a map from raw FKey codes (F16, F29, F51, Meta_x and others) to commands. The window classes hard-code F22 as the Shift-F10 key that passes to the application. Nothing ties "Shift-F4" in the menu to F16 in the map, so either one can change without the other.

The root cause is that the key text is data of the binding, yet it is stored next to the menu entry. I'm moving it into a shared hot-key module, key_bindings.h. Each row holds a command, its key codes and its key text. The menu looks up the text by command through menuKeyText. That lets me drop the keyText field from Entry entirely. The initialiser lists shrink to pairs, and there is no way left to write a key text that disagrees with the table. I considered keeping the field and just asserting it against the table in a test. That would still leave two sources of truth. A lookup also keeps menu_bar small.

There are edge cases. Separators have text 0, so keyTextOf returns nullptr for them and never asks the table about command 0. Some commands are bound but must not show a key in the menu. cmShowConsoleOutput has F8 in today's map but no text in the Window menu. So menuKeyText has to return nullptr for it, and the table needs a way to mark that. Commands with no binding at all, like cmShowGameViewer, also return nullptr. The width computation already treats a null key as absent, so both cases get blank padding and no key text, just as the nullptr entries do now. The menu's visible key texts should come out identical to the current literals.

Other code has to follow. bindKeys becomes keyMap(). The status line items come from statusItems() instead of the inline list. TWindow and TFileWindow ask passesToApplication(key) instead of testing F22. The terminal-keys test switches to named constants such as keys::shiftF4. The header comment of the menu bar should say where the key texts now come from. F10 stays the menu bar's own accelerator and must not appear in the map.

Tests should pin down several things. Each row's key text matches the classic name derived from the escape sequence the program teaches the terminal. No key code maps to two commands, and no command has two rows. The size of keyMap equals the number of codes. F10 is absent from the map. menuKeyText returns "Shift-F4", "Alt-X" and "Ctrl-F5" for their commands and null for the console-output and game-viewer entries. The status items are quit, close and console output, carrying texts 10, 11 and 12.